The benchmark that compares the pop-up's time per keystroke with a bare client sending the same statements is biased. Today the bare client always replays each keystroke's statements immediately after the pop-up has run them. That means it works on pages the server has just read and never pays the first-read cost, while the pop-up always does. The comparison should be fair: the statements of each keystroke should be known ahead of time, and on each keystroke neither side should consistently get the warmed-up position. The pop-up should also be confirmed to send the same statements on a repeat.

At present the `press` lambda does everything in one pass. It clears `sent`, sends the key press, and waits until the rows are shown. It copies the observed statements into `replay`, releases the key, and processes events. It then immediately runs each replayed statement through `bare` and records both timings through optional vector pointers. The main loop calls it for every character of each patient name and passes null pointers for the first five names. The one-letter and HN loops pass only a pop-up vector.

The bias comes from the ordering. The bare client always runs second, right after the pop-up has sent the exact same statements. Whatever the server has just read is still warm for it. The pop-up always carries the cost of the first read of those pages, and the bare client never does. So the gap between them is inflated in the pop-up's disfavour, and it is inflated in a systematic way rather than as noise.

I want to split `press` into two parts. One part only times the keystroke and returns the time together with the statements it sent. A separate `sendBare` times a list of statements on `bare`. Each name is then typed twice. The first pass only collects the statements for each keystroke and, as a side effect, warms the server's pages. The second pass alternates by keystroke index: on even k the bare client goes first, on odd k the pop-up goes first. That way neither side is always the beneficiary of the other's reads.

I considered simpler options. Running the bare client before the pop-up every time would only move the bias to the other side. Randomising the order would work, but strict alternation is deterministic and gives an equal split within each even-length name. Warming through the first pass also means both sides in the measured pass mostly run against pages that are already warm.

There are edge cases. On the second pass the pop-up has to send exactly what it sent on the first pass. If it doesn't, the bare timing for that keystroke belongs to different work. So I compare `keystroke.sent` against the recorded list and throw if they differ. Whether the pop-up has client-side caching that would make it send fewer statements the second time still needs a look. If it does, that check will fire rather than silently skew the numbers. `edit->clear()` has to run before each pass so that the second typing rebuilds the same prefixes. The first five names are still excluded from the samples by `i >= 5`. The loop bound `names + 5` and the `patients.size()` guard stay the same.

The one-letter and HN loops only need the pop-up time. They switch to reading `.ms` from the returned struct and push it only when `i >= 5`, so their behaviour stays the same. The existing checks on `form.ListLoaded()` and `form.RowCount() == 20` still apply. The benchmark's own throw on mismatched statements is the main guard I want. When I run it, it should complete without that error, and the bare and pop-up sample counts should stay equal, one per measured keystroke.